The dialogue helpers for prompts, keyboard answers, upper-casing and input-error reports sit in the app layer. Operation code such as the Pektor routines has to reach up into app just to ask the user a question. Text-file opening by name is bundled in with those helpers too. Move the answer helpers down to the io layer and the file opener beside FILOPN, so operations no longer depend on app.

This file asks the user for a DynRes number in ask_dynres. It writes a blank line, reads an answer of kAnswerLength characters through ask_line, and treats a blank answer as Blank. It reads the answer as a list item and reports failures with report_input_error. It also rejects a non-positive idr in Pektor5. Every one of those helpers is qualified app:: and comes from the app textio header. That is the wrong direction for an operation to depend on. The helpers only need io::Units, so they belong in io. OPNTXT is a thin wrapper over FILOPN, so it belongs with FILOPN in dms.

In this file the work is a plain rename. I swap the include for the io textio header and requalify kAnswerLength, ask_line, is_blank_answer and report_input_error to io::. I also re-indent the continuation of the multi-line report_input_error call. The behaviour should be identical. Other callers need the same treatment, including Pektor4's use of OPNTXT, PROMPT and clash_line. Code inside namespace app can pull the names in with using-declarations instead of requalifying everything. The textio unit test moves with the header and switches to io::. Its existing checks already pin PROMPT's 80-character cap and UPCASE's length bound, so it should pass unchanged apart from the names and its includes.